Two filing test files each carry their own private copy of a helper that reads a file's bytes and a helper that counts the characters of a UTF-8 text. Any fix to one copy can miss the other. The tests should share a single definition of each instead.

Right now both test files define `read` and `characters` in their anonymous namespaces with the same bodies. `read` streams a file in binary mode into a stringstream, so it returns an empty string when the file cannot be opened. `characters` counts every byte that is not a UTF-8 continuation byte. The test header in `filing_test` is already included by both, so that is where the shared versions belong. They have to be `inline`, because a non-inline function defined in a header would break the one-definition rule as soon as two test translation units include it. The header also needs `<fstream>` and `<sstream>`.

I could instead add a new utilities header, but that would be a second include for the same small group of tests. Each caller must stop defining its own copy, or unqualified calls will become ambiguous if the namespace is pulled in. The `<fstream>`/`<sstream>` includes in those files probably become unused and still need a look. In the second file a "characters (screen cells)" comment is left dangling after the helper goes and needs a look too. Behaviour stays identical, so the existing tests are enough to check it.